Float recordings can contain infinities or NaNs, and today the reader hands them back as ordinary samples, so every sum they enter is ruined and the results turn to nonsense. Such a file should fail to read, with a clear error naming the file.

Right now TRecordingReader::read pulls frames through libsndfile and returns -1 only when nothing is read and sf_error reports a failure. It does nothing to check the values themselves. Integer files can't produce non-finite values once scaled, but a float WAV or similar format can store inf or NaN, and those pass straight into callers' accumulations. I'd rather reject them at the reader than make every consumer guard its sums. That means reusing the existing -1 / lastError() contract, with a message in the same "Cannot read \"path\"" style. The header comment on read needs updating to say that non-finite samples count as an error and that the message names the file.

The check scans n * channels values after a successful read, so only the frames actually filled are examined. A NaN anywhere in the block fails the whole call; no partial count comes back. A test should write a small float file holding an inf and a NaN, and assert that read returns -1 with lastError() naming the path. It should also confirm that clean float and integer files still read normally. Callers that treat -1 as fatal probably need a look to make sure they report lastError().